When the app's data folder already exists with open permissions, for example 0755 after a copy or another tool created it, the app uses it as it is. It should make that folder private, readable only by the owner. Its contents and the parent folder, which is not the app's, must stay untouched.

Today make_private_dirs creates missing folders with mode 0700 even under a wide umask. A folder that already exists, though, is left as it was, and the test UsesAnExistingFolderUnchanged pins that behaviour at 0755. So an app folder made open beforehand stays readable by others, even though everything created fresh is private. I want make_private_dirs to tighten the final folder to 0700 when it already exists, without deleting or rewriting what is inside it. It must not touch ancestors such as a shared parent directory, because those belong to the user or the system, not the app.

The test should build a parent and a child at 0755 with a settings file inside. After the call it should expect the child at 0700, the parent still at 0755, and the file still present. The GUI test for webview and cache subfolders suggests the app's own subfolders need the same treatment, probably through the same call, and I should check that.